The skinned dialog frame and the skinned form provider each work out and paint the size grip in the bottom-right corner on their own. The dialog looks up the "GLOBALINFO" "GRIPIMAGE" mask twice, in two places, and describes the cell with a different rectangle type than the rest of the frame code. I want both windows to place, draw and hit-test the grip the same way. The grip should look and behave exactly as it does now, and a future fix to it should only need to be made once.

Right now TacDialogWnd::GripCell does everything itself. It returns false unless BorderKind is bkSizeable or 5. It looks up the GRIPIMAGE mask and gives up if the index is invalid. Otherwise it fills a RECT sized to the mask cell, offset from the window's bottom-right corner by FrameWidth() and FrameHeight(). PaintPicture then looks up the same mask a second time and calls DrawMaskGlyph at the cell's top-left. TsSkinProvider keeps its own PaintGrip and a TRect-based GripCell, so the same geometry and drawing live in two classes. That is the duplication I want to remove.

I'll put the shared part into the frame parts unit beside the caption-button helpers. GripCellOf takes the manager, the window handle and the two frame sizes, and returns false when the skin has no grip image. PaintGrip draws the glyph into the cache bitmap. Each helper does its own mask lookup, so no caller needs to carry the index. The border-kind check stays with the caller. The dialog decides that through HasGrip(BorderKind), which has to keep the same meaning as the old "bkSizeable or 5" test. I'll check that before relying on it. The form provider probably gates its grip differently, which is why the check is not inside the shared helper.

Switching the dialog's GripCell to TRect means TitleHitTest has to read grip.Left and grip.Top instead of left and top. The dialog header now includes frame_parts.h. The direct mask_glyph.h include can go, since DrawMaskGlyph now lives in the shared helper. The form provider loses its private PaintGrip and calls the shared one. A test should check three things. The grip cell sits exactly one mask cell in from the bottom-right, inside the frame. No cell comes back for non-sizeable borders or for skins without a grip image. A point at or past the cell's top-left corner still hit-tests as HTBOTTOMRIGHT.